Rebuilding a line from a stored template on receive has no length bound today. After DIFF after DIFF a template's values can grow large, and each HEART or DIFF then builds a line of any size. Lines built on receive should honour the same line-size limit that holds everywhere else. The plain fusion_receive_apply caller should keep its unlimited behaviour.

Right now fusion_receive_apply_into looks up the template. For a DIFF it reads the changes, then either offers the parts or writes out the whole line. Nothing checks the size of the result. Decompose now refuses lines past kMaxLineBytes, sent or in a FULL or from a registry file. A template can still carry values that grew through repeated DIFFs, so a rebuilt line could go past that limit. I'll add a trailing max_line parameter that defaults to kMaxLineBytes, which means including the decompose header here.

The check has to come before any byte is written, and also before parts are offered. So I count the size up front: the signature plus ts_text plus every stored value, with each changed slot's old size swapped for its new size. From that I subtract the "{TS}" placeholder and one byte per value. That keeps a refused line cheap. fusion_receive_apply passes SIZE_MAX, because a fusion state's templates are seeded by its host. Tests should cover three cases: a DIFF that pushes the line just over max_line fails and leaves *taken false, a line exactly at the limit passes, and fusion_receive_apply still builds oversized lines.